When the OAuth token exchange cannot sign its request because no nonce could be drawn, it returns nothing and says nothing. The delegate never learns the exchange failed, so the sign-in can stall silently. A signing failure should reach the delegate as a connection failure, the same way a fetch error does.

Right now `exchange` bails out with `std::nullopt` when `request.sign()` returns false. Nothing is sent, and `twitterOAuthConnectionFailedWithData` is never called. Only a fetch whose result carries an error reports to the delegate. So callers waiting on the delegate get no answer at all in the signing case. I'll put the delegate notification in one small local lambda that takes a `kit::Error` and returns nullopt, and use it for both the fetch error and the signing failure. For the signing failure I'll build an error in a dedicated signing domain with a short message, since there's no network error to pass along. Treating it as a failed connection fits, because nothing went out. A status of 400 or more keeps returning nullopt without a delegate call, as it does today.

To stop other call sites from dropping the result quietly, `sign()` becomes `[[nodiscard]]`. Its existing callers in the tests and the fuzzer then need to check it, using `EXPECT_TRUE` and `FUZZ_CHECK`. A test should pin down that a signing failure reaches the delegate with the signing-domain error and that no fetch happens. That probably needs a way to make nonce drawing fail, which I still have to check for.